While the file list reads sizes through a long list, the window waits on every update for that update's slice of the sweep, so it stalls repeatedly until the whole list has been read. The window should only wait for sizes it asked for by name, or for a sweep small enough to finish in one slice. A change found by a partial slice may appear one update later.

At present, `updateSizes` lets the window skip waiting in only one case: the watched branch, on a slow-sweep tick, when nothing is asked for by name and `present` is empty. There it sets `request.until = request.asked`. The other branch (no watch, sizes still unread, or a small selection) always waits for its sweep slice. For a long unwatched list, or one still being read, every update therefore blocks on a partial slice. I want one rule after both branches. The update waits when there are reads by name, when there are names to wait for, or when the slice covers the whole sweep. Here "whole" means `m_sweepCount` if a sweep mask is in use, and `count` otherwise. In every other case it does not wait.

The edge to get right is `slice < swept`. A small list read in one slice must still wait, so its sizes show at once. On watched ticks that are not slow ticks, the slice is probably left below `count`, so those updates do not wait either. That seems fine, but it needs a look. The benchmark that counts updates until the caption reads zero bytes after deletion can no longer rely on each update blocking. It has to sleep a timer interval between updates, or it would spin through its limit. A test should check two things: a long list's updates return without waiting for their slice, and a one-slice list still shows its sizes in the same update.